The panel3d, VLM and Cp plots each keep their own second record of what they draw. They log curves, clip rectangles, axis-name boxes and value-axis strips so that legends, axis numbers and the Cp plot's trailing-edge "1" can be placed clear of the curves. This record is built by hand beside the drawing, with its own rectangles and text measurements, so it can drift from the real picture. Placement should follow what is actually drawn. A legend should take the first free place from its plot's list, consistently across all these plots.

Today every centred panel3d plot builds a `luvo::CurveRoom`. `KeepValueAxes` adds one-pixel boxes at both ends of the x axis. `SpanFraction` and the alpha and cW captions add boxes sized with `px.TextSize`. `Polyline` gathers each curve's scaled points and hands them to `room.AddCurve`, and on the span load plot it clips them to `kCentredClip`, a hard-coded rectangle. The span load plot also adds the elliptic loading half-ellipse when its peak is finite. `luvo::CentredAxisNumbers` and `luvo::DrawLegend` then read the room, and the legend goes to the first place in its list that is free, or else to the one where the curves leave most room. The VLM span plot and the Cp plot follow the same pattern with their own `kCurveClip` constants. The Cp plot even runs `Curves` a second time with a null painter, only to fill the room.

The drawing already passes through `luvo::LabelPlacingPainter`, which probably sees every line and text as it is drawn. Its tests show it moving a beside-label to the routine's next free place when a curve crosses it. So the room is a parallel, hand-maintained copy of information the painter has. The clip rectangles repeat the `ClipTo` calls in another form. The caption boxes use guessed heights such as 28, 35 and 13. The half-ellipse goes in only under a finiteness check that the drawing call does not make. Any of these can disagree with the pixels. I would rather have one source of truth than keep patching the copy.

My plan is to drop `CurveRoom` from these files. `Polyline`, `PolarLine`, `SpanFraction` and the VLM `SpanCurve` lose their room parameters, and `KeepValueAxes` and the clip constants go away. `CentredAxisNumbers` loses its room argument, and legends go through `px.Legend(lines, places)`. That call takes the next free place of its list, so the comments about "where the curves leave most" are rewritten to say this. I would not keep the room alive just for a "freest" fallback. That fallback is the one thing the painter cannot reproduce from its own view, and the place lists were already ordered with the usual case first. `Polyline` becomes a plain loop over segments from `first` to `last - 1`. It draws exactly the segments it drew before and still returns early on a non-finite scale.

The Cp plot is the one real change in behaviour. Its "1" at the trailing edge used to move below the chord axis when the curves took the spot above. Now it always stands above, and the "x / t_lokal" caption starts at `y0 + 10` before `CaptionTop` and the area's bottom clamp it, as before. `Curves` takes a reference and always draws. I accept that the "1" may now meet a curve. Whether the placing painter nudges it needs a look at how that label's role is set.

Other places have to follow. `CentredAxisNumbers`, the old `DrawLegend` and the `CurveRoom` header itself may lose their last users and should be checked for removal. The label placing test drops the omittable flag from the text role: a beside-label that finds no free place is now always left out with its bar, and no line is broken for it. The case "no free place, kept" goes away, so the role struct and its uses elsewhere need checking.

Edge cases to watch: an empty or one-point series, where the loop draws nothing; non-finite scales, still skipped; and a legend whose every place is taken, where I need to confirm what `px.Legend` does. Tests should pin down four things. A legend lands on the first free place of its list in order. Curves draw the same segments as before. A beside-label with no free place is left out without breaking a line. The Cp "1" stands above the chord axis with the caption below it.